In effect0's power pass, the sub that forms the difference still runs as its own instruction ahead of the four table powers. It should not, since only those powers read it. Each power should compute its own component of the difference, leaving four instructions instead of five. Output must stay bit-identical.

Today the optimizer fuses log/mul/exp into FusedOperation::Power without knowing the def constants. The compiler decides afterwards whether the exponent is a def constant that PowerTable covers. If so, it switches the kernel to TablePower, computing the exponent itself from program.definedConstants with the negation applied. To fold a sole-reader add or sub into a table power (TablePowerOfSum), the optimizer has to know at fusion time that the power will be table-driven. So the decision moves into the optimizer. optimizeProgram takes the defined constants, and fusePower picks TablePower itself. The compiler then just builds the table for either table kind.

One shared helper, powerExponent, reads source 1 with its negation applied. That gives the optimizer and the compiler the same exponent value, so neither one can drift from the other. I declare it here together with a DefinedConstants alias matching CompiledProgram's layout. Cases to watch: a sum whose results are read elsewhere, a saturated sum, and one whose sources are overwritten before the power reads them all have to stay separate. Tests should pin the instruction counts (4 for the effect pass, 3 colour-only), the TablePowerOfSum kernel, and bit-exact output.